Dragging the main window by its background misbehaves when a window manager accepts the move request. Pointer moves can still reach the window in the short moment before the window manager grabs the pointer. The window then moves itself at the same time as the window manager moves it, and the two fight. The window should follow the pointer itself only where nothing else moves it: where there is no window manager, or where one accepts the request but then does nothing. Where the window manager really takes over the drag, the window should stay out of its way.

Today picMoveMask_MouseDown stores the held point in m_heldAt and calls m_startMove. It ignores the result. The event filter then follows every MouseMove that still arrives while the left button is down, and it follows the release too. The old comment assumed this was harmless. Its argument was that a window manager that takes the move grabs the pointer, so no moves reach the window after that. That does not hold for the moves that are already in flight. Between the press and the window manager's grab, a few moves can still come to the window. If the window follows them, it repositions itself while the window manager's own move is starting, and the two race.

I keep the fallback. Some window managers accept the request and then do nothing, and there the window has to move itself. So I cannot simply stop following whenever m_startMove returns true. I need a way to tell early moves from late ones. I record the press's timestamp in eventFilter as m_pressTime. If m_startMove returns true, I copy it into m_systemMoveStarted; otherwise I reset it. A move or release whose timestamp is less than SystemMoveGraceMs (300 ms) after that time is treated as one that arrived before the grab, and I do not follow it. A move at 300 ms or later shows that nobody took the move, and the window follows it. I compare the window system's event timestamps, not a wall clock, so the check stays deterministic and tests can set the times directly. When m_startMove returned false, m_systemMoveStarted is empty and every move is followed, exactly as before.

I also restructure the filter. A MouseMove without the left button still ends the drag and is not consumed. A left-button release still clears m_heldAt. Any move or release is consumed even when it falls inside the grace window. The release is followed only when the grace window has passed, so a quick release still lets the window manager finish its own move. I also narrow the branch to moves and releases only. The old code cast any event type on the mask to QMouseEvent while m_heldAt was set, and that was unsound.

The header needs m_pressTime and m_systemMoveStarted, and the Parts comment should say that late moves also trigger following. For a test, I send a press at a fixed timestamp through a harness whose start-move stub accepts the request. A move at press+299 must leave the window where it was. A move at press+300 must put it under the pointer. The release after that must follow too. The existing test without a window manager should keep passing unchanged.